When a score puts a second voice on a staff, or a line's second voice is merged into its first, those notes get folded into one chord stream. The staff can no longer write them out as a separate voice with its own note values and rests. Staff notation should show the merged notes as a voice of their own, stems down under the upper voice, with rests that keep clear of the upper voice's heads.

In nNotes, the only per-note mark for a second voice today is kLowerVoiceFlag (0x80). It is set on a note that went to the lower voice in a split by pitch. That flag alone cannot tell a split-by-pitch note from one a merge brought in from another voice. So the staff has no way to pick out which notes should be laid back out as a separate voice. I am adding a new flag bit, kMergedVoiceFlag at 0x100, which is set alongside kLowerVoiceFlag. A note counts as merged only when both bits are set, so a plain split note is not mistaken for a merged one. The flags word is uint16_t, so 0x100 fits. It is separate from the status word, where kWrittenSpelling is also 0x100, so the two values do not clash.

Other parts need work too. The merge step has to set the flag, and it probably also needs a look to make sure it persists with the note. A new renderer piece splits a line voice into upper and lower voices for staff drawing. StaffRenderer has to draw the lower voice stems down, with rests offset beneath the upper heads. Tests should check that only notes carrying both bits end up in the lower voice. They should also check the lower voice's values and rests, and that its rests sit below the upper heads.